Every walk over a page currently opens a fresh document that keeps nothing from earlier reads, even when the page has not changed. Reads should be kept across walks of the same document and thrown away as soon as the page reports that it changed, over both the DevTools and the BiDi connections.

CdpConnection::onEvent currently tracks only the main frame's loader id from Page.frameNavigated and collects execution contexts while asked to. It has nothing that tells it the page changed since our world last read it. The world will call a binding named by kChangedBinding, added to our isolated world when the world is created, and that arrives here as Runtime.bindingCalled. So I route it to the session's pageMemory, which is the PageMemory shared by every document opened on that world. A binding is better than polling or re-reading on every walk, because the page pushes the change once and the reads stay cheap until then.

I check the name, since other bindings may fire. pageMemory may still be null before any world exists, so I guard against that. I need pagedocument.h for PageMemory. A test should pin down that a bindingCalled event with our name calls pageChanged, and that one with any other name leaves the memory untouched.